Message box captions such as "Error!" and "Warning!" and the common button-and-icon flag combinations are typed out again in each frame source file. The wording could drift between files. Every dialog should draw its captions and style combinations from one shared place so they stay consistent.

In this file, SavePed keeps its own kErrorBang literal, "Error!". When the document has no child objects, it asks kNoObjects with platform::kMbYesNo | platform::kMbIconQuestion and returns unless the answer is kIdYes. The same literals and OR'd flag pairs are spelled out again in the other command files. So a caption change would have to be made many times, and nothing stops "Error!" in one place from becoming "Error." in another.

I'll point the local kErrorBang at platform::kCaptionErrorBang. I'll pass the combined platform::kMbYesNoQuestion to Tell in place of the two flags. I keep the file-local alias rather than calling the platform name directly at each call site, so the call stays short and the file matches its siblings. Behaviour must not change. The shared constant must hold exactly "Error!", and kMbYesNoQuestion must equal the old OR of the two flags. A check in the platform message box header tests, asserting those values, would pin this down. This file probably needs that header included if it is not already reached through another include. That still needs a look.